When a file is recycled and its allocated space moves to a hard-link twin, the space is also credited to the twin's ancestor folders. If a folder's allocated total is already near the 64-bit maximum, that addition overflows and wraps to a small number. The total should instead stop at the largest representable value, so folder sizes are never badly wrong.

When the first scanned path of a hard-linked file is recycled, the storage it was counted with goes to a surviving twin. The twin gets the allocated size (4096 in this setup), its "Hard link: allocated space counted at its first scanned path" note is cleared, and its ancestors' allocated sums grow by the same amount. The cause is probably a plain unsigned addition on those ancestor totals. Near the top of the uint64 range it wraps silently, so a huge folder suddenly looks almost empty. The fix I want is a saturating add in the hand-over path: clamp at std::numeric_limits<std::uint64_t>::max() rather than reject the recycle or leave the folder total alone. The move itself succeeded, so the recycle still has to report success and update the twin.

I still need to check whether other places that adjust ancestor sums share the same helper and should saturate too. The test builds a folder "big" holding a twin of "first" and forces big's allocated size to kMax - 10 through set_sizes. It then recycles first and pins four things: first is listed as recycled, the twin's allocated size is 4096, its note is 0, and big's allocated size is exactly kMax, not a wrapped value.